The crash tests, which kill the program in the middle of a large save and of a large import, only work when the database is a local SQLite file. They copy the file before every run, look at the write-ahead log, and open the file themselves to run the engine's integrity check. The suite can now run against a database server too, and there these tests cannot work. They should run on both backends. On a server they should still show that every kill leaves the declaration either as it was before or as it is after, never a mix, and that no boxes or records are left without their declaration.

Today `Matar` copies `db` to `limpia.db` once, and before each kill copies it back over `trabajo.db` after deleting the `-wal` and `-shm` leftovers. It then launches the program on `trabajo.db` and sends SIGKILL at a random moment. It counts the kills that leave a non-empty `-wal` behind. `Leer` opens the file with sqlite3, takes the integrity check, and reads the declaration's row, boxes and extra records. All of that assumes a file. A server database has no bytes to copy, no log file beside it, and no `PRAGMA integrity_check` to run.

On a server I cannot copy the database, so I need another way to bring it back to the "before" state. The command that produced that state can do it. For the save test that is the `set` with short `A…` values for every writable box. For the import test it is importing `pequeno.txt`. So `Matar` takes a second argument, `reponer`, runs `modelo --db db` with it before each kill, and works on `db` directly instead of a copy. Because the save writes the full set of boxes, rerunning it overwrites whatever a killed run left.

I could have tried to snapshot and restore tables through SQL. That would tie the test to the schema and skip the program's own write path. Replaying the original command is simpler and uses only the public interface. The file path stays as it is, copy and all, so the SQLite runs test exactly what they did before.

Reading also splits in two. The current body becomes `LeerFichero`. A new `LeerServidor` uses `apoyo::Sql` on the server. For integrity it checks that no row of `CASILLAS` or of `REGISTROS_ADICIONALES` has a `CODIGO` missing from `DECLARACIONES`. The engine keeps itself whole, so a partly committed save would show up as orphan rows, not corruption. I report "ok\n" to match what the file path compares against, and "orphan rows" otherwise. The content read covers ESTADO, MES and ANIO, the boxes ordered by page and box, and the records ordered by ORDEN. Like the file version, it leaves out MODIFICADA. That matters more now that saves stamp with a counter after the previous stamp. Rerunning the restore command changes MODIFICADA every time, so comparing it would fail for no real reason.

A few details follow from this. The `-wal` counting only applies to files, so it gets an `EnServidor()` guard. The restore step uses ASSERT inside a lambda, which only returns from the lambda, so after `Copia()` the loop has to check `HasFatalFailure()` and stop. Otherwise it would go on killing runs against a database in an unknown state. The save test used to build `antes` as a single string. It becomes a vector of arguments so it can be passed as `reponer`, and I join it with spaces for the first `Modelo` call. The import test passes the `pequeno.txt` import. Both test paths go through `tmp`, so they still exist when each restore runs.

The test keeps its claim: after every kill the database is whole, and the declaration equals either the before or the after reading. On a server the restore itself has to exit 0, and its output goes to `tmp/repone` so a failure can be read. I should probably also check how `apoyo::Sql` formats its output. The comparison with "0\n" assumes each row ends with a newline.